The plug-in's latency is a fixed 4096 samples whatever the sample rate, so the analysis frame gets shorter in time at high rates and longer at low ones. The frame should keep a constant length in seconds: 3840 samples at 44.1 kHz, 8192 at 96 kHz. Latency must be reported to the host whenever the rate changes. Audio-thread processing at any rate must still allocate nothing and take no locks.

Today the realtime test wraps the whole sequence in one CountRealtimeViolations call: each HostSetSampleRate is followed by a HostProcess of 1500 frames. That only holds while a rate change leaves the frame at 4096 samples and the engine can be reset in place. Once the frame is sized to the rate, a rate change has to rebuild the engine for a different frame length, which allocates. That rebuild belongs to the host's main thread, where HostSetSampleRate is called, so counting it as an audio-thread violation would be wrong.

I'll move HostSetSampleRate outside the counted region for each rate in the list (8 kHz through 384 kHz). Inside the region I'll run four 1500-frame blocks and then a HostReset, so both steady processing and a reset at the new frame length are checked. The totals for allocations, frees and locks must still come out zero. The latency and bypass tests elsewhere change along with this one.